Today ferlow can only be started to fly a terrain in a window, either the given height image or the one flown last. There is no way to produce a still picture or a video of a flight without opening a window, for example from a script or on a machine with no display. Users want command-line options that render such output headlessly. They also want usage and errors reported properly on the console.

At present main hands everything to applicationMain. The lambda there builds a MainWindow from argv[1], converted with FilePath::fromNative. It reads argv directly because the application has already stripped its own options, and its arguments() would lose file-name bytes that are not UTF-8. Any argument after the first is simply ignored. To add picture and video output, I need real option parsing before the application starts. I'm putting that in a CommandLine type whose parse returns a mode, a terrain, an exit status and a message. Exit modes print the message and return before any toolkit object exists. Status 0 goes to stdout bare, and a failure goes to stderr prefixed with "ferlow: ". SavePicture and ExportVideo go to a runHeadless function. Fly still goes through applicationMain with line.terrain.

The UTF-8 concern now belongs in parse, which must keep converting file names with FilePath::fromNative. A test should pin that down, along with the exit status and stream for help and bad options. It should also check that a bare terrain argument still flies that terrain and that no argument means the last one. Alongside this, MainWindow gets an ExportMenu with Save Picture and Export Video items in the File menu. MainWindow.h declares it after the terrain menu, with a comment that it goes first because a recording under way draws a copy of the view's scene. The headless path probably shares that drawing code.